The SDL1_2KeyManager test file does not match the project's formatting rules. Its standard-library include sits before the system header, which is against the include order the rest of the code uses, and the initializer list in the modifier-precedence test is packed several entries to a line. A formatting check or a routine re-format would flag it. Bring the file in line with the formatter's output without changing what any test checks.

This file includes set before sys/stat.h. The ModifierPrefixPrecedence test also builds a std::vector of modifier/value pairs inline in a range-for, with several pairs on each wrapped line. Neither affects behaviour, but the formatter's output differs from what is checked in, so any formatter pass rewrites the file. The fix is to make it match what the formatter produces: put sys/stat.h ahead of set, and lay the initializer list out one pair per line, aligned after the opening brace. I could pull the vector into a named local to get a tidier layout, but that changes the structure for a purely cosmetic gain. Running the formatter and taking its output keeps the file stable under later runs.

The pairs must stay exactly the same and in the same order: KMOD_NONE to 0, KMOD_LCTRL to 1, KMOD_RSHIFT|KMOD_RCTRL to 2, KMOD_LALT|KMOD_LSHIFT to 3, KMOD_LMETA|KMOD_LALT to 4, and KMOD_NUM|KMOD_CAPS to 0. The loop body stays as it is. No new test is needed. The existing suite should still pass, and a formatter check on this file should report no differences.